The energy-grid helpers, the ordering check that refuses descending energies or a third equal energy, and the log-log interpolation line, live under the cross-section reader's folder and namespace. Yet the attenuation reader and builder use them too, reaching into xsec for things that have nothing to do with cross sections. The material builder also sits in the xsec namespace although it belongs with the other builders. I want these shared energy-table pieces to stand on their own. The builder code should sit in its own builder namespace, so each module's dependencies say what they really are.

Right now the material builder file lives in quilbo::xsec. It includes "xsec/PointLookup.h" and calls logLogLine and EnergyOrder unqualified. It also calls readPointLine, checkPoint, pointTotal, ReadError and materialExtension without qualification, and builds a BuilderMessage unqualified. All of that resolves only because the builder shares the xsec namespace. The atten reader and builder qualify these as xsec::EnergyOrder and xsec::logLogLine, so a coefficient module depends on the cross-section module only for generic energy-grid logic. That coupling is the real problem. EnergyOrder and the log-log line are about tabulated energies, not about any file format.

I move EnergyOrder and PointLookup into an energy_table folder and namespace. I also move the builder into quilbo::xsec_builders, matching its include path "xsec_builders/ElementTable.h". A lighter option is to leave the headers where they are and add an alias, or a using-declaration in atten. That hides the coupling instead of removing it, so I do the move. Once the builder leaves xsec, every cross-section name it uses has to be qualified explicitly. That covers xsec::PointFields, xsec::readPointLine, xsec::checkPoint, xsec::ReadError, xsec::pointTotal and xsec::materialExtension, plus energy_table::logLogLine and energy_table::EnergyOrder. BuilderMessage becomes editor::BuilderMessage. The qualification makes each dependency visible at its call site.

Other things follow. The xsec checkPoint declaration and definition take energy_table::EnergyOrder&. The case labels and readErrorText use energy_table::EnergyOrder::stepName. The same goes on the atten side. The element table reader moves to xsec_builders and qualifies readCrossSectionFile, FullReadResult, readErrorText and DisplayedMaterial. The MaterialBuilder header and any tests that name quilbo::xsec::MaterialBuilder or readElementTable probably need the new namespace too. The build lists need a look for the moved headers and sources. Argument-dependent lookup might still quietly find some xsec functions, but I qualify them anyway so nothing depends on that.

Behaviour must not change. Tests should still pin down four things. A built material's point lines must read back through checkPoint with ReadError::None and a positive total. Descending energies and a third equal energy must still give EnergyDescends and ThirdEqualEnergy, with the same stepName wording in the refusal text. Log-log interpolation must give identical partials. The saved message must still read "New Data : " followed by the data path.